The Windows compatibility header still declares a one-step replacing file rename, a file delete and their flag, and the POSIX helpers still offer a path-existence check. Nothing should depend on these any more. They should be dropped so the shim layer only carries what is actually used.

Today the header declares MoveFileExW, documented to rename existing over target in one step when given MOVEFILE_REPLACE_EXISTING and to return nonzero on success. Next to it sits DeleteFileW. On the POSIX side, PathExists uses lstat so that even a dangling symbolic link counts as existing. I believe the code that once relied on these no longer calls them. Keeping unused shims means their definitions and promised semantics must still be maintained and can drift without anyone noticing, so I am removing them rather than leaving them "just in case".

First I have to search the whole project for any remaining callers of MoveFileExW, DeleteFileW, MOVEFILE_REPLACE_EXISTING and PathExists. The definitions of the two Windows functions probably live in a separate source file, and those must be deleted along with any tests that exercise them. MAX_PATH and the memory declarations stay as they are. The proof I want is a clean build and link, plus passing tests for the helpers that remain, such as IsDirectoryDescriptor.